The program-update tests only work against the Linux build. They assume the program file is named "gamelauncher" and hand the update service paths in the test's native form. They also miss one path the program must handle: when the update service cannot be reached, the player should see exactly one warning box, and the already-installed launcher should then start as usual. The same tests should also run against the Windows build under Wine. Where there is no display they should skip cleanly, and they should not leave stray launchers running between tests.

Today every ProgramUpdate test builds the program path as game / "gamelauncher". The fixture is being changed so it picks the program file name per platform and copies the built program to gameProgram. So every runProgram and ChildProcess call in this file should use gameProgram instead of rebuilding the old Linux-only path. That is a mechanical change, but it has to cover all of them, including the first instance in SecondStartWhileTheFirstRunsExitsAtOnce, or the Windows build would look for a file that isn't there.

The service arguments are a less obvious problem. SetUp passes the files folder and the events file as home.root() / ... .string(). When the test runs as a Windows binary under Wine, that string is a Windows-style path. The update service is probably still a Linux-side process and would not understand it. I'll route both paths through testsupport::linuxPath from LinuxPrograms.h, which presumably leaves Linux paths unchanged. Whether it fully handles drive letters still needs a look in that helper.

Under Wine the program's windows are X windows, so without DISPLAY there is nothing to show them on. The fixture helper wineHasDisplay() answers that, and always returns true on Linux. Skipping at the very top of SetUp is the clear place to do it. One edge case follows: if SetUp skips before client is assigned, TearDown would still call stopLaunchers on an empty path. I'll guard TearDown on !client.empty() rather than give client a dummy default, so a skipped test does nothing on the way out.

The missing behaviour test goes like this. First install the launcher with the service running, wait for the marker, and stop it. Then reset the service so nothing answers, set GL_TEST_BOXES so the message boxes confirm themselves and print a "[test box] " line, and run again. The test pins down exactly one box and its text, which is string 104. I'll compare that text as raw UTF-8 bytes, the way the other tests here compare strings. After the box, a second launcher start must come, with args exactly "-gamepath=" plus the game folder. The log must contain "[GameLauncher:154]GameLauncher Exit ", so the program finishes normally and does not abort after the warning. A count of 1 catches a regression where the program also shows a second box or retries.

SecondStartWhileTheFirstRunsExitsAtOnce has a quieter flaw. Once the silent launcher is reset, the first instance goes on and starts a real launcher. The test only waits for the first instance to exit, so that launcher may not have recorded itself yet when TearDown runs stopLaunchers. If so, it survives into the next test. Waiting for two starts first makes sure TearDown sees both and stops them. It is also a real assertion: the first instance actually did start a launcher.

I considered a separate Wine-only fixture. But the behaviour under test is the same on both builds, and the shared GameFolderTest already abstracts the program name. Keeping one set of tests with small platform hooks avoids two copies drifting apart. The window-pixel comparison test elsewhere handles the Wine-specific display work on its own.